When the tool drives several buses at once, their stderr output gets mixed. Messages and progress from different ports interleave mid-line, in-place progress bars overwrite each other, and no line says which port it came from. Each bus's lines should come out whole and name their port.

Today TerminalLinkUi writes to std::cerr in several pieces per line. Show prints the "fvcli: " prefix and the message text with separate insertions, and on a terminal DrawBar repaints with "\r" and "\x1b[K". With one bus per process this works. With several buses sharing stderr, pieces from different threads can interleave and the bars overwrite one another. I want every line to be built as one string and written under a single process-wide mutex. That mutex sits in the implementation file, so the write goes through a static Emit rather than a non-static member. I also want a per-face prefix_ set by SetBus(name), which adds "NAME: " to each line.

When a bus is named, SetBus also turns stderrTerminal_ off, so progress falls back to plain begin and end lines instead of a redrawn bar. The AskYesNo and ReadPassword prompts hold the same lock while waiting for input, so no other bus writes into a prompt; the other buses' output simply waits. With no SetBus call, prefix_ stays empty and single-bus output is unchanged. I still need to check that the command code calls SetBus when several ports are given. A test should run two named faces on separate threads and check that every line is whole and carries its port name, and that a single unnamed face prints exactly as before. I'll also move the pickedStation and portName comments back onto the right lines.